The text scanning routines take a bare bool that says whether ASCII letters fold. Each caller builds that bool from its own option, and those options point opposite ways: FindText and ExtractBetweenAll fold when ignore case is true, while ReplaceText and ReplaceMany fold when matchCase or caseSensitive is false. It is easy to pass the wrong polarity, and nothing in the code catches it. Callers should state plainly, at each call, whether letters compare exactly or folded.

NextMatch and FirstByteFinder take a bool fold. NextMatch uses it to choose the exact path, which is window.find on the text cut at limit. Otherwise it takes the folded path, where the finder tracks both cases of the first byte when that byte is an ASCII letter. Callers feed in ignoreCase directly, or !options.matchCase, or a literal false in SplitText. A literal false or a negated flag at the call site does not say what it means, and a dropped "!" would still compile. I want one two-valued enum, kExact and kFolded, that means the same thing everywhere inside text/. Each public routine converts its own option at its edge through a small helper that folds when its argument is true, so the negation is written once beside the option it belongs to. Keeping the bool with a different name would not stop swapped arguments. A strong enum does, because no bool converts to it by accident.

Inside this file the change is mechanical. The finder's letter test becomes a comparison with kFolded, and NextMatch's branch tests kExact. The behaviour must not change. ReplaceInto can compute its LetterCase once before its loop instead of negating matchCase on every call. The other call sites still need a look, such as ExtractBetweenAll and ReplaceMany, to confirm which way each one converts. Tests should pin the case behaviour at both polarities. FindText with ignoreCase true should match a differently cased needle. ReplaceText with matchCase true should not. SplitText should stay exact.